Message-box calls in the main form pick their buttons with bare integers such as 0, 1, 3 and 4, and callers compare the answer with loose mr* constants. These are easy to mix up. Button styles and dialog results should be named and type-checked everywhere, so a wrong style or comparison fails at compile time.

In this file two calls to ShowMessageBox still pass a bare 0 as the style. One shows the port-access-denied error after a manual connect fails with a permission error. The other reports a finished format when the acknowledge arrives in EStatus::Formatting. Elsewhere the same magic numbers appear: 1 means OK/Cancel, 3 means Yes/No/Cancel and 4 means Yes/No. Results are checked against mrOk, mrYes, mrNo, mrCancel and mrNone as plain integers. Nothing stops someone from passing 2 or comparing a Yes/No answer with mrOk.

I'm making the style parameter an EMessageStyle and the return value an EModalResult, both scoped enums. Then both bare-integer styles and mr* comparisons stop compiling, which forces every call site to be updated. Here that means swapping 0 for EMessageStyle::OK, and neither call reads the result. The same work is needed for SelectChoice, ChooseFromConfigList and QueryText results in other files. It's probably also needed in the box's own implementation. A test should check that each style maps to the right buttons and that each button maps to the right result, including None when the box is dismissed.